UTF-8 encoding of a single code point is written out by hand in at least two places: the Windows-1252 to UTF-8 conversion and the UTF-16 to UTF-8 conversion. The copies differ. The cp1252 one stops at three bytes, while the UTF-16 one handles four. The encoding should live in one place that callers in the codepage header can reach, covering the full range up to U+10FFFF, so the converters cannot drift apart.

Today `cp1252_to_utf8` maps each byte through `cp1252::code_point_of` and then encodes inline with three branches: one byte below 0x80, two below 0x800, and three bytes otherwise. That is fine for cp1252, whose code points all sit in the BMP. But it means any code point of 0x10000 or more would be emitted wrongly if this branch were reused. `utf8_of_utf16` has its own four-branch copy, since it combines surrogate pairs into supplementary code points. I want one routine, `append_utf8`, declared in the codepage header next to `cp1252_to_utf8` and defined beside it. It takes a `std::string&` and a `char32_t` and appends one to four bytes. Both converters then call it. I choose an append-to-buffer form over returning a fresh string so the existing `reserve` in the callers still pays off and nothing extra is allocated per character.

The contract I document is "up to U+10FFFF, no surrogate". The function does not check for either, so callers must keep that promise. The UTF-16 path already builds a supplementary code point only from a high/low surrogate pair. Whether it can ever pass a lone surrogate through still needs a look. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. They should also check that cp1252 output, such as the euro sign from byte 0x80, and UTF-16 surrogate-pair output are byte-for-byte what they were before.